The server accepts every connection on the raw SCPI, VXI-11 core, abort and port mapper sockets, with no limit. Enough clients could use up the process's open files, usually 1024, and then a listener stops accepting for good. Connections beyond a fixed number should be refused, with a note in the log, while the clients already connected keep being served. Also, when the port mapper listens on one interface's address instead of the any-address, the broadcast discovery that queries a whole subnet gets no answer, so VXI-11 clients cannot find the instrument. It should answer those broadcasts too.

Today the constructor connects each of the four listeners' accepted signals to its own lambda. Each lambda builds a client and calls adopt, so every descriptor handed over becomes a client and clients_ grows without bound. I'll add serveOn, which takes a listener and a function that makes the client from a descriptor. It adopts the client only while clients_ is below kMaxClients and otherwise closes the descriptor right away, probably with ::close. That puts the cap in one place instead of four. I'm setting kMaxClients to 256, well under the usual 1024 limit, so the listening sockets themselves always have files to spare. To keep a flood from flooding the log as well, refusalReported_ allows one refusal line per episode. It resets only once the count falls to half of kMaxClients or lower, so a count hovering near the cap does not log over and over.

For the port mapper, answerMapperDatagrams now reads only mapperDatagrams_. The existing comment notes that broadcasts arrive only when the socket is bound to the any-address. When the listen address belongs to an interface, I'll bind a second socket, mapperBroadcasts_, to that interface's broadcast address, found through QNetworkInterface. answerMapperDatagrams will take the socket to read from but will always reply through mapperDatagrams_, so the answer comes from the unicast listen address the client can then connect to. takeSubnetBroadcasts returns false when the broadcast address cannot be bound. Addresses with no broadcast address, such as IPv6 or an address no interface owns, need no second socket, and I still need to decide how servePortMapper reports each case.

The command line will warn when the listen address is not loopback, naming every open port. So I'm exposing abortPort and servesPortMapper. Tests should pin down these points. The connection after kMaxClients is closed while the earlier ones still get answers. Accepting resumes once a client leaves. Only one log line appears per refusal episode. A datagram arriving on the broadcast socket is answered from the listen address. servesPortMapper reflects whether the TCP mapper listens.